Just looking at a measurement pair, for example when window A draws one of its curves or the IRF panel follows it after an import, currently creates a stored pair record for it. That quietly adds records the user never asked for. A pair should get its record only when it is actually analysed, or when the user confirms the IRF panel with OK. The tests need to pin this behaviour down.

Today the IRF panel refresh calls GetOrCreatePairRecord whenever it shows a pair, and window A's pair drawing does the same. So importing "4-8ft" in feet leaves a record for that pair the moment the panel follows window A. The units test relies on this: it reads the corners of PairOf("4-8ft") before anyone clicks OK. With the new behaviour, the refresh first looks up an existing record. When there is none and the refresh is not one meant to create a record, it draws from a scratch node made only for the display. OK, as I understand it, goes through the path that does create the record. In the test I assert that FindPairRecord for the 4-8ft key on channels 0 and 1 returns nullptr right after the import.

The velocities shown in ft/s are taken from the panel before OK. One click on OK then creates the record with the windows the panel shows. Only after that can I read corners48 and check that each velocity equals 4 ft divided by the corresponding corner. I compare against the record OK made, not against one created by drawing. The second OK stays as it was, keeping both pairs' windows, so 2-4m's windows still have to survive. The comment needs updating to say that the pair has no record until it is analysed, that the first OK makes it, and that the second OK keeps both pairs' windows.